The KOSTRA import, which reads the grid tables or a one-cell table, builds the design-rain cell, checks it and writes the rainfall file, reports every refusal as a finished German sentence. Callers and tests can only compare whole sentences. The wording cannot be changed or translated without touching the reader, and the problem cannot be told apart in code. What is wanted is for every refusal to say what went wrong as a distinct kind of problem, with the file names, durations, return periods and values its message needs. The caller then decides how to phrase it. The core should also stop writing files itself.

Today every reader in this header hands back a KostraResult whose second member is a German string, empty when a value is set. CheckKostraCell also returns a string, empty when the cell can be written. The reading code builds these sentences with Format: "Die Datei ist leer.", "Die Kopfzeile hat keine Spalte HN_%03dA …", and so on. The grid reader prefixes each one with the file name and a colon. The source code on disk does the same, building sentences like "Die Datei X ist zu groß." from the path and ProblemText. A test therefore compares read.reason against "". Anything finer than that would mean matching prose.

The root of the trouble is that text is made at the point of failure. Once a reason is a string, the duration, the return period and the offending value are lost inside it. I want the core to return data instead. I'll add an enum, KostraStatus, with one entry per distinct refusal. The entries come in groups: sources on disk (unreadable file, too large, a folder or archive without tables, a nested archive, a duration twice in one archive, mixed atlases, stopped by progress, out of memory), table-level faults (not a cell number, no duration in the name, empty table, too many columns, missing INDEX_RC or depth column, bad number, cell not in table, only missing values, head problems), and the cell check (missing duration or period, depth out of bounds, falling with duration or period, uncertainty missing or out of bounds). A KostraProblem struct carries the status plus the fields those messages need. Those fields are where (the file named before the message), name, first and second, archive, text cut to 40 bytes, line, count, minutes and period with their previous values, value and previous, errno, and the underlying UnreadableFile and ZipProblem. That last field is why the header now includes core/ZipArchive.h. A comment at each enum entry records which fields it fills, so the later message builder knows what to read.

I considered keeping the string and adding a code next to it. That would leave two sources of truth and still tie the core to German. A plain struct with designated initialisers keeps each refusal to one line, for example refuse({.status = NoDepthColumn, .period = …}). The grid reader's refuse lambda now sets where from the file name instead of concatenating it. KostraResult keeps its shape, with problem in place of reason. I'm defaulting operator== so tests can compare whole problems, and Ok() makes the happy path readable.

Dropping text-making from the core means MinutesText and the Format include go away from the import code. The source code loses Format and its includes for the atomic write. The write moves to the caller, so the header comments change: this file renders the text of a rainfall file, and KostraSource reads folders and zips. The source's private IsWantedDuration becomes a public IsKostraGridTableName, built on DurationSlot, so that both sides share one definition of "a table of one of the 18 durations". CellFromTables takes the archive name instead of a German "Der Ordner"/"Das ZIP-Archiv" phrase. An empty name stands for a folder, which matches the AtlasesMixed fields.

Edge cases include the text field. It carries user input, such as a rejected cell number like "x/../../ESCAPED" or a multi-line string, and it is capped at 40 bytes with an ellipsis. That cut must respect UTF-8 boundaries so the caller can display it. Problems from the cell check on a one-cell table carry where; from grid rows they leave it empty. Ok results must come back with a default problem, which is why ReadWhole returns {bytes, {}}.

Tests should move from string equality to status checks, so that "" becomes problem.Ok() or status == Ok. They should pin each refusal to its status and fields: NotACellNumber with the text as given, NoDepthColumn with the period, FallsWithDuration with both minutes and values, and the where prefix for grid tables. The caller-side message text still needs a look wherever the old reason strings were shown.